The picture buttons on the main window, the update image ("升级更新") and the full-screen image ("全屏观看"), show a pointing hand and a tooltip to mouse users. Screen readers and other assistive technology do not present them as named buttons, and offer no way to press them. They should.

Today TForm1 builds Image3 and Image6 as TImage pictures and gives each only a pointing-hand cursor and a tooltip. To assistive technology they are plain labels with no name that matches their purpose and no press action, even though clicking them does something. I want one call on TImage that turns a picture into a button. It sets the cursor, the tooltip and an accessible name from the same words, and it registers an accessible interface that reports a Button role with a press action that emits clicked. Doing this in the shared picture code, and not repeating setters in each form, keeps the forms to one line per button and makes later picture buttons consistent.

The press action should be queued, because a handler may open a modal box and the caller needs its answer first. It should also do nothing when the widget is disabled. The accessible factory must be installed only once, and only labels marked as buttons should get the button interface, so ordinary images stay as they are. A test should check that Image3 and Image6 expose the Button role, the right names, and a press action that fires clicked.